When I create a backup into a folder that already holds a backup of the same company (for example, one kept on a pen drive), the old file is overwritten silently. Nothing asks me first. And when the backup succeeds, the window just closes without saying where the file went. I want two things. First, the backup window should warn me that a backup is already there, show me when it was written, and let me keep it, with keeping it as the default. Second, after a successful backup, it should tell me the full path of the file it wrote.

Today cmdCreateBackup_Click works out the target with BackupFileName from the path, the company ID and the company name. It shows Label3 and the progress bar and starts the coder job straight away. Whatever file already sits at that name gets replaced. BackupDone handles the error cases. If the Snapshot step fails, it shows the error box and keeps the window. Otherwise it reports the encode error. On success it only resets the progress bar and calls CloseForm, so the user is told nothing.

Before touching any UI, I'll check QFileInfo::exists(target). If the file is there, I ask a Yes/No question with No as the default. The question names the file with native separators and its lastModified time in dd-MM-yyyy hh:mm format. Label3 and the progress bar then show only after the user agrees, so a No leaves the form as it was, with no job started. MsgBox runs a modal loop, so I hold a QPointer to the form and return if it was destroyed. For the success message, BackupDone needs the target, so its lambda captures it and the signature grows a QString parameter; the header declaration must match. The existing QPointer moves to the top of BackupDone, and a single "if (!self) return" after either message covers both the error path and the new success box. The Snapshot failure path still returns early and keeps the window.

Tests should pin down several things. The exact success text, with the title of the window and the Information icon. The question's exact text, title, icon, buttons and default. That answering No leaves the bytes unchanged, the job not running and the window visible. And that answering Yes replaces the file. The earlier backup test that expected no messages now expects the success message.